When the daemon starts the core with a console that fails, the core misbehaves. If its standard output is a pipe whose reader has gone, the first log line written kills the process with SIGPIPE (exit 141), so it never stops in order. If standard input or output were left closed, later descriptors the core opens can land on 0 or 1 and receive log lines. A failing console should cost only console lines. Records must still reach the log plug-in, plug-ins must still close and unload, and the core must still exit 0.

Right now main goes straight to parseCommandLine. Nothing deals with the standard descriptors or with SIGPIPE. A console write into a pipe with no reader raises SIGPIPE, and the default action kills the core before its ordered stop. A descriptor the parent left closed is the lowest free number, so the first thing the core opens takes it. That is probably the I/O context's descriptor, and console log lines would then go into it. So before anything else, for each of stdin, stdout and stderr, I check with fcntl F_GETFD whether it fails with EBADF. If it does, I open /dev/null there, and dup2 it into place only when open returned a different number. For SIGPIPE I install an empty handler with SA_RESTART, and the write fails with EPIPE. I prefer that to SIG_IGN because an ignored disposition survives exec into the programs the core and its plug-ins start. A caught handler goes back to default on exec.

A full device needs nothing new, since the write just fails with ENOSPC. But it belongs in the same test. The test harness needs a console option on the CoreProcess constructor for the four cases: files, broken pipe, /dev/full, and stdin and stdout closed. For each failing case the test loads LogPI and a probe, sends SIGTERM, and expects exit 0, not 141. It checks that the expected lines are in LogPI.log, that the probe's journal ends in Unload, and, in the closed case, that /proc fd 0 and 1 point at /dev/null.